The live console is drawn into the demo's own frames at the frame's resolution. At 320 x 200 it gets 8 x 8 glyphs and only a few rows, and those get blown up along with the picture. The pixels it covers also have to be put back for effects that build on their previous picture. When the demo is shown in a window, the console should instead be laid out at the window's resolution, or a whole fraction of it on big screens, and shown over the scaled picture. The frames themselves should stay exactly the demo's own.

Today `LayOut` sizes the console once, from the frame: the glyph height is 8 below 400 lines and 16 from there up, the columns are the width over 8, and the rows fill half the height. `DrawOver` saves the covered area into `covered_`, draws the panel into the frame, and `Restore` puts the area back afterwards. That save-and-restore exists only because the console lives inside the demo's pixels. Once the window enlarges a low-resolution frame, the text enlarges with it and reads coarsely.

The window presenter now has a notion of an overlay through the window_overlay header: a pixel buffer with pitch, bytes per pixel and an integer scale. It is drawn over the picture's place on both the CPU path and the GPU path. It also reports the area where the picture is shown. I'll use `host::ShownPictureArea()` in `LayOut`. If it has a size, the console is an overlay, laid out at that area's size divided by a scale of `max(1, height / 540)`. On a 1080-line screen that makes each console pixel two screen pixels square. Without a shown area, the console falls back to the frame's size, scale 1, and the old drawing into the frame. The glyph-height rule stays the same but applies to the laid-out height, so a windowed 320 x 200 demo can get the 16-line font.

Because the window can be resized, `LayOut` can no longer return early just because `laid_out` is set. I'll remember the mode, scale and laid-out width and height. The early return happens only when all of them match. Otherwise the console is torn down with a new `Unlay` and laid out again. `Unlay` takes over what `Free` did after `Close`: the line log is kept, but the panel surfaces go. Since the overlay points into the panel's pixels, `Unlay` first clears it with `host::SetOverlay(nullptr)`. `Close` clears it too, so a closed console never lingers over the picture.

`ShowOverlay` locks `panel_` to read its surface pointer and pitch, and builds the overlay description with `scale_`. It unlocks and then hands the overlay over. I'm assuming `SetOverlay` copies the description and the presenter reads the pixels later. That holds only while the panel surface stays alive and unmoved, which is another reason the clearing in `Unlay` matters. In overlay mode, `DrawOver` just draws the panel and shows it, with no blit into `covered_` and no `covering_frame_`, so the `Restore` path has nothing to put back.

The still picture needs its own handling. When the demo stands still and the console opens, I draw and show the overlay and mark `covering_still_`. When it closes over a still picture, I clear the overlay and reset the flag. In both cases I lock and unlock the screen bitmap so the unchanged picture is presented again. I'm inferring from the rest of the code that an unlock re-presents the surface. Elsewhere, `ShowInWindow` must stop lending the window surface as frame memory while an overlay is up. Otherwise the demo would write into pixels that the overlay has painted over.

The driver test should now check three things. First, `host::CurrentOverlay()` is set while the console is open. Second, the window surface shows the console's deep-blue backdrop inside the picture's place, which is 267 x 200 at x 26 for a 4:3 picture in that window. Third, every frame captured, open or not, equals the run without a console, which proves nothing leaks into the demo's pictures.